Widget styling helpers, such as applying a style sheet, the EQ and on/off switch looks, the level label and the shared switch on/off sheets, currently live on the AllData data class. Every page that only wants to paint a button has to reach into the data layer for them. These presentation helpers should move out into their own styling home. Pages would then depend on data only for data, and how things look would be kept in one place.

Right now BusPage calls AllData::SetEqSwitchStyle, AllData::SetSwitchStyle and AllData::SetSheet to paint its EQ switch, comp switch and title label. SetEqSwitchStyle also returns the bypass value that the shown chart gets through setBypass. The same pattern repeats in SelectView, MainView, MainOutputView, OutputView and PageLooks. They use SetLevelLabel and the kSwitchOnSheet and kSwitchOffSheet constants as well. None of this is data. AllData is simply where these helpers ended up, so anything that styles a widget is coupled to the data class.

I'm moving them into a separate WidgetLooks unit and pointing every caller at it, keeping the same names and signatures. That keeps each call site a one-token change. I could have folded them into PageLooks, but PageLooks itself calls the generic SetSheet and switch sheets, so a lower-level unit that both pages and PageLooks include is cleaner. The key invariant is that SetEqSwitchStyle must keep returning the same bypass value, or the chart bypass in BusPage::showSwitch and MainOutputView breaks. In this file I add the widgetlooks.h include. alldata.h is probably still needed for the record and mixToMain data, which needs a look. Remaining AllData calls elsewhere, such as ApplyMainFader and LinkPartner, stay put because they are real data operations. A test should check that the switch, title and level-label sheets come out identical, and that toggling EQ still propagates bypass to the shown chart.